The desktop notifier is being brought to Windows, but its host program keeps all of its start-up in the Linux entry point: the diagnostics report, creating the Qt application and its hidden top-level window, attaching the window manager, registering the system proxy resolver, copying the launch arguments and starting the application. A Windows host would have to copy all of that and keep it in step by hand. The wanted outcome is one shared start-up that both hosts use. The Linux entry point should keep only what is truly Linux-specific, and Linux behaviour should stay the same.

Today `main` does everything itself. It first checks for `--diagnostics`. If the flag is there, it builds a `QCoreApplication`, fills `diagnostics::Probes` with `SingleInstance::heldByAnyone` and `systemProxiesFor`, prints the report on the data folder, and returns its exit code. Otherwise it takes the single-instance guard, picks the session platform and checks the display. Then it builds the `QApplication` with the application icon, loaded through `TrayIcon::loadIcon`, as window icon and creates the hidden 1280×720 `QWidget`, whose destruction quits the program. It attaches that widget to `WindowManager`, calls `registerSystemProxyResolver`, copies the arguments through `commandLineArguments`, blanks the token values in argv, and spawns `startApplication`. That coroutine awaits `vestrel::main` and, under `VESTREL_EXIT_WHEN_IDLE`, exits with status 0 at the first idle turn.

Most of this has nothing to do with Linux. Only a few steps do: the single-instance guard, the XWayland platform choice, the display check and the argv blanking. I plan to move the rest into a shared host module that exposes the diagnostics check, the diagnostics run and the full application run. The Linux file then only wires in its own pieces.

Two of those pieces sit in the middle of the shared flow, so I pass them in rather than call them from the shared code. The diagnostics probe for "another instance running" depends on how the guard is built on each platform, so `runDiagnostics` takes it as a callable. The Linux host hands it `SingleInstance::heldByAnyone`. Blanking token values in argv is something I only want to rely on where I know how the process's command line is exposed. So it becomes a hook, `argumentsCopied`, in an `ApplicationHooks` struct that the Windows host can leave empty. The other route would be `#ifdef` blocks inside the shared code. I don't want that, because the platform split belongs in the two entry points, not scattered through common start-up.

Ordering is the main thing to get right. The hook must run after Qt has taken its own options out of argv and after the arguments have been copied into the `QStringList`. It must also run before the application coroutine is spawned, just as it does now. If it ran before the copy, the application would receive blanked tokens. If it ran after the spawn, the values would stay in argv for longer than they do today. Diagnostics also has to keep running before `instance.acquire()`, so a diagnostics run only looks at the instance name and never takes it. The exit-when-idle behaviour for the start-up bench moves along with the coroutine. The Linux file then no longer needs `<cstdlib>`, the Qt widget headers, the tray, the window manager or the proxy resolver includes. It probably still needs `QByteArray` and `QtGlobal` for the session-platform code.

The Windows port touches other places as well. The SQLite file helpers need Win32 rename, delete and error reporting. Parameter lines saved with Windows line ends must drop the trailing carriage return, and the connectivity test's expectations change to match. The host split is the part that lets a second entry point exist at all. Whether the build files list the new module for both targets still needs a look.

For tests, I want `--diagnostics` to give the same output and exit code as before, and to leave the single-instance name free. With `VESTREL_EXIT_WHEN_IDLE` set, the process should still exit with status 0 after start-up. A test with a hook that records what it sees should confirm that the application still receives the real token values, while argv is blanked by the time the hook returns. Running with no hook set should work without crashing.